The archive reader breaks on archives whose writer cut a file's data short. This happens when a file cannot be read to its end: the writer stops that file's data early, but the record still promises the whole size. Today the next entry's header falls inside the promised data. Either it is swallowed as file data, with the entries after it lost, or the scan stops with "it ends inside the data of …". The reader should recognise such a file, keep reading the entries that follow, and report the file as stored incomplete, with how many of the promised bytes the archive actually holds.

Today `StartEntry` works out how many blocks a readable record promises. It compares that with the blocks left in the archive (`length_ / kBlockSize - (nextBlockIndex_ - 1)`) and fails at once if the record runs past the end. After that, `PassOverRecordData` and `ReadRecordContent` each count down `recordBlocksLeft_` and accept every block as data. They fail only when a read fails or returns nothing. So a stream cut short by the writer is either rejected up front or read straight through the following entries' headers.

The fix is to look at each block inside the promised data and ask whether it begins the next entry. A bare `IsEntryHeader` test is too loose, because file data may happen to start like a path. I want three things: the block passes `IsEntryHeader`, `FindHeaderDamage` finds nothing, and its first character matches the drive letter of the current entry's stored path, ignoring case. That is why `<cctype>` is needed. When such a block turns up, I set `cutShort`, zero `recordBlocksLeft_`, and set `data_` to `Data::None`. I also set `heldBack_` so the block is probably taken as the next entry's header rather than read past; I still need to confirm that is how `heldBack_` is consumed. The two loops would otherwise repeat this logic, so I put it in one `NextRecordBlock`. It returns false on damage, and also false with `dataEnded` set when the stream ended early, which the callers then return as success.

The up-front length check has to go. A cut-short record may promise far more than the archive holds, and the honest answer only comes while reading. If the archive ends inside the data with no header found, the zero-count read still fails with the same "it ends inside the data of" message. To report how much is there, I track `heldContentSize`. It starts at the promised size capped to what the first block holds after the stream header, and after each further block it becomes the promised size capped to the blocks read so far, minus the stream header. Detection begins only with the second data block, since the first one is already read in `StartEntry`.

Because `cutShort` is known only after the data has been read, listing has to read every file's content and not trust `recordContentSize`. Verify then reports each incomplete entry and fails. Extraction records these files through a shared reason string, with held and promised byte counts. Folders and records that are not readable keep their present paths.

Tests should pin down several cases. First, a record promising more than it holds, followed by a same-drive header: that entry is marked cut short with the right held and promised sizes, and the next entry is read normally. Second, a header-like block naming another drive stays data. Third, a promised span past the archive's end with no header still fails with the existing message. Fourth, verify fails and names the incomplete file.